Sound effects played over the loudest part of the tune clip. Both the desktop build and the web build add each effect to the music at full strength, so the sum hits full scale and saturates into harsh distortion. Music and effects should be mixed at levels that leave headroom, and these levels should be shared by desktop and web so the two sound alike. No sample should reach full scale, and the music should still be clearly audible.

Today the web mixer's MixInto adds each effect sample straight onto the music and clamps the sum to the int16 range. The player in MIDASsetAmplification sets its volume to the requested amplification over 100. On the desktop, SDL_mixer's single effect channel is probably left at its default volume. When a loud passage of the tune meets an effect, the clamp in MixInto is what saves it from wrapping, but the result is still clipping. The fix is headroom, not a better clamp. I want one small header of shared levels so desktop and web use the same numbers: an effect volume over a full effect volume, which the web mixer applies per sample and SDL gets through Mix_Volume on channel 0, and a music headroom factor that scales the player's volume. I keep the clamp as a last guard.

The web test for this mixer has to follow the scaled values. The tiny effect samples 7 and 8 would scale down to almost nothing under integer division, so I switch them to 700 and 800 and compare against a helper that applies the same scaling. The saturation case also needs music loud enough that the scaled effect still reaches both ends of the range, which is why the music samples become 30000 and -30000. The middle samples work out to -10000 plus and 10000 minus the scaled 30000.

On the desktop I'm adding a test that loops the loudest half-second of the rendered tune through the SDL music hook. It fires effects 101, 102 and 103 at irregular intervals and expects no sample at full scale, with an RMS that shows music and effects actually sounded.